After a key press that uses up the shift, the RPN stack keypad (and likewise the user registers keypad) is forced to appear unshifted instead of showing the calculator's real shift state. The keypad should always match that state, and the display should refresh once per key.

Today handleButton handles KeyShift by reading the state from UnPrefs.shift(). For every other key it calls AfterKey and, if that reports the shift was cleared, hard-codes setShifted(false). So the keypad takes its state from two sources, the preference in one branch and an assumption in the other. If the shift state after a key is not simply "off", the keypad disagrees with the calculator. The else branch also calls pane_->updateDisplay() before the shared call after the if, so the display refreshes twice for ordinary keys.

I will merge the two paths into one condition: KeyShift, or AfterKey returning true. Both then rehighlight and read UnPrefs.shift(), and the single updateDisplay afterwards covers every key. AfterKey has to be evaluated for every non-shift key, as it is now, since it probably does the clearing itself. UserRegistersForm has the same split and also refreshes twice when the shift was cleared, so it changes in the same way. A test should press a shifted function and check that the keypad's shifted flag equals UnPrefs.shift() afterwards.